The main view class has grown into one large object that carries everything at once: its signals, the context-menu and link picks, dragging, routes, selection, zoom, finding nodes, the picture's options and the node and link detail dialogs. Every caller reaches into that single wide interface, so changing one concern means touching a class that owns all of them. We want the view split into focused parts, each owning one concern, and callers (the main frame, the history window, the tests) updated to talk to the part they need. Behaviour has to stay exactly as it is.

Today CMainFrame talks to CMapvineView directly for everything except zoom, which it already reads through Zooming(). It connects to the view's own EditBegins, EditEnds, CommandChosen, MarkInactiveLinksChanged and ZoomChanged signals. It sets the mark-inactive-links option on the view from QSettings. It hands the edit tracker a callback that calls view_->ForgetPicks(), and it gives documentCommands_.selectedNode a lambda returning view_->MenuNode(). The history window, the tests and the detail-dialog code lean on the same wide surface, for example LocateNode, BuildContextMenu, SetRouteStart, PictureImage and EditDetails. That breadth is the problem.

I'm moving each concern behind its own accessor. Signals go to a ViewSignals object reached through Signals(). Picks become a plain state struct with menuNode, menuLink and linkMode, plus a method ForgetMenuDragAndLink() that replaces ForgetPicks. The new name says what gets cleared. The mark-inactive setter moves to Picture(). Menus, Drag, Route, Selection, Finder and Frame get the same treatment, and EditDetails moves into NodeCommands, which parents its dialogs on a stored widget instead of `this`. I could have kept forwarding methods on CMapvineView, but that keeps the wide surface I'm trying to remove. So in the main frame I rewrite the connects to target `&view_->Signals()` with the ViewSignals member pointers. The QSettings key and the persistence lambda stay as they are.

The edge case to watch is connect's context. The connections now use a separate sender object, so that object has to live as long as the view. Owning it inside the view probably covers this. The existing tests should pin down that behaviour is unchanged. Link mode ends on the next click, a removed node leaves no menu link, selection or route, ByMouse edits still fire through the view's signals, and status-bar zoom still updates.